The "platform" layer lumps two different things together. One is the emulated PC: its keyboard scan codes, key reading, and the mouse driver state that tests drive. The other is the host integration, such as setting the window title detail. Code that only needs scan codes currently reaches into the same bucket as host-window calls. That makes the dependencies hard to read and the layers hard to test on their own. Keyboard and scan-code use should come from the emulated-machine layer, and title setting from the host layer. Behaviour must stay exactly the same.

Today this main screen module includes "platform/host.h" and "platform/keyboard.h". It names scan codes as platform::kScanUp, kScanPgDn, kScanAltN and the others. They appear in the MainButtons table and in DoExtendedKey's switch. ShowMainScreen calls platform::HostSetTitleDetail. So one namespace covers both "what key the emulated keyboard produced" and "tell the host window something". Those are different concerns with different reasons to change.

The split I'm making puts the keyboard header under machine/ with a machine namespace. The host header moves under host/ with a host namespace. In this file that means swapping both includes and requalifying every scan-code constant to machine::. HostSetTitleDetail becomes host::HostSetTitleDetail, keeping its name. I considered leaving a platform alias namespace or forwarding headers to keep callers compiling. That would only hide the mixed dependency I want to make visible. So I'm updating callers directly.

The values themselves don't change. MainButtons still maps each x position to the same key: 371 to PgUp, 538 to AltN, 642 to Esc. DoExtendedKey still dispatches the same scans to CursorUp, PageBack, RunInfoPanel and the rest. The behaviour should be identical. The main risk is a missed reference that won't compile, or a case label that no longer matches because a constant was renamed wrongly. The compiler catches the first. The second needs me to check that the constants' names and values really stay the same in machine/keyboard.h.

Other callers move with this. The issue panel uses both scan codes and the title call. The volume panel compares WaitInput results against kScanUp and kScanDown. The setup key reader uses ReadKey and the arrow scans. The buttons tests use the mouse host hooks and PushKeyCode, which land in machine:: as well. Anything else still naming platform:: needs a search. The existing WaitInput test is worth keeping as the guard. It checks that keys come before held buttons and that the PgDn scan comes back unchanged through the new namespace.